A related-tables load, where one record goes into a record table plus its child tables, refuses the Update and Upsert load types today. It says to use Append or Replace. That means a record that is sent again can't refresh what is already loaded. We want Update and Upsert to find the record's row by the record table's key columns read from the file, and to replace the record's child rows with the new ones. An Update whose key matches nothing should write nothing for that record. That count should appear in the run summary so users can see it.

Right now Check throws as soon as IsKeyedLoad(LoadType) is true, so only Append and Replace pass. The writer draws generated keys from sequences, inserts each batch in one transaction, and rejects a record whole by rolling back and rewriting the batch without it. A keyed load needs to locate an existing row, and that only works if the key is carried in the file. So Check has to require FOptions.RecordKey to have columns and not be generated from a sequence, and it should fail before the first write with a message that points at [RelatedTables] KeyColumns.

I could try to fit updates into the bulk insert path, but it doesn't fit well. Each record first needs an update by key on the record table. If a row matches, its children are deleted deepest table first, so parent-key references don't get in the way, and then inserted again. If nothing matches, Update skips the record and Upsert inserts it. This decision is made per record, so I'll add a separate TryWriteKeyed that works record by record inside the batch's transaction. A side benefit is that a record sent twice in one batch ends up as its last version. PrepareKeyed builds the update statement and a delete-by-key statement for each child table. BindKey binds the key values the same way the insert binds them, so type conversion stays consistent. The header needs a forward declaration of TParam, plus FKeyed, FUpsert and FRecordsUnmatched. TryWriteKeyed reports unmatched records per batch index, so a rollback-and-retry after a rejection doesn't count them twice.

Upstream, the run result gets an Unmatched count. The summary line adds "matched no row" only when Keyed() is true, so Append and Replace output stays the same. Tests should cover these cases: Update of an existing record replaces all its children across three levels; Update of an unknown key writes nothing and counts as unmatched; Upsert inserts an unknown key; a duplicate in one batch keeps the last version; and Check rejects a missing or sequence-generated record key.